The page-picture code and its tests do not follow the project's usual formatting. Braced initialisers are written tight (Foo{a, b}), several lines run past the line-length limit, constructor initialiser lists sit on one line, and trailing comments are sometimes preceded by two spaces and sometimes aligned into columns. This makes these files look different from their neighbours, and any later pass of the formatter would bury real edits under whitespace noise. I want these files to match the project's style, with no change in behaviour.

This test file, the page-picture reader and writer, its header, and the recording canvas were written in a hand style that does not match the formatter. Braced initialisers have no inner spaces: CanvasPen{QColor(255, 0, 0), 3, PenStyle::DashDot}, PictureResetClip{}, Case{10, 96, 13}, and the header's Signature array {'B', 'P', 'I', 'C'}. Some lines are long, such as the SetFont call in EveryRecordPage, a few rows of the damaged-header case table, and the for-range over Case values in the font-height and alignment tests. Trailing comments use two spaces, or are padded to line up across rows like those on MaxExtent and MaxNesting. None of this is wrong, but it is inconsistent with the rest of the project. The first time someone runs the formatter over one of these files, the real edit will be lost among whitespace changes.

The formatter is probably configured to put spaces inside braced lists, to keep a single space before trailing comments, to wrap at a fixed column, and to break constructor initialisers onto their own lines with a leading comma. So I will reformat to exactly its output rather than tidy by hand. If I adjust things by eye, the next formatter run will still produce differences. I will do all the page-picture files together, so the style does not change halfway through the feature.

This must not change any behaviour. Every edit is whitespace or line-breaking, inside expressions, initialiser lists and comments. The string literals stay exactly as they are: the reasons in the damaged-header table ("signature", "version 2", "runs past", "font style" and the rest), the "Liberation Sans %1" marker, and the "BPIC damaged" bytes. The case table is where I need to be careful. When a long row wraps, its trailing u"..." reason moves to the next line, but it must stay the third member of the same Case initialiser. The lambdas that capture by value with [=] keep their capture. In the other files, the wrapped condition on the font style bits in ReadRecord must still mask with the same four FontStyle flags. The GetRect declaration now spans two lines, and its four GetCoordinate calls must stay in the order left, top, right, bottom, because the reads depend on that order.

Comments move only in their spacing. "draws nothing", "top alignment: nothing above the reference point" and the note that a marker in a family name must come out as written keep their wording and stay attached to the same statement. In the header, the comments on the align and clip fields lose their column alignment and the one on the data field loses its second space, but all stay on the same fields. The long PictureRecord variant alias is rewrapped, but its alternatives must stay in the same order. The order of the variant alternatives is probably what the index-based record kinds rely on, so reordering them while reflowing would be a real change, not a formatting one.

Nothing else has to change as a consequence. No declaration, signature, constant or format value moves. HeaderSize stays 40, Version stays 1, and MaxExtent and MaxNesting keep their values. So callers and the serialised format are unaffected.

No new test is needed, because the existing tests are the check. They should keep passing unchanged: play reproducing the picture with a reset clip appended at the end, each damaged header or record being refused with its reason, unknown record kinds being skipped, font pixel heights, alignment sides, nested pictures stretching into their rectangle, and the dump output. I will also rerun the formatter in check mode over these files afterwards to confirm it now reports no differences.